Exporting points already refuses to overwrite a file the user has made read-only. After the dialog's own overwrite question, it shows "无法写入 … 该文件是只读的。" and leaves the file's contents and permissions alone, even when running as root, the same way document saves behave. Saving a plan picture (保存平面图) should follow the same rule, but nothing currently holds it to that. Saving a plan picture over a read-only file should be refused with the same message, keeping the file's bytes and mode. The test should cover both paths, so the two kinds of output cannot drift apart.

Right now the only test for read-only targets is ExportRefusesAReadOnlyFile. It writes "keep" to fixed.csv and sets the mode to 0444. It then answers the file dialog with the CSV filter, presses Yes on the overwrite question and Ok on the error box. It expects ExportPoints to return false, the last box text to be the "该文件是只读的。" message, and the file to still read "keep" with mode 0444. SavePlanPicture, tested a little further down with PNG, PDF and other formats, has no such check. So a plan picture saved over a read-only file is untested and may well be written anyway, especially as root, where the OS does not stop the write.

My aim is for the plan-picture save to go through the same read-only refusal that point export uses. I still need to look at how SavePlanPicture opens its target now. The behaviour I want is the same sequence: the dialog's overwrite question first, then our refusal, before anything touches the file. Writing a separate check just for pictures would let the message or the ordering drift, so I'd rather both callers use the one existing check.

For the test, I'd rather widen the existing case than add a second near-copy. I'll rename it ExportAndPlanRefuseAReadOnlyFile and move it below PlanPicturesAreWrittenInTheirOwnFormats, since it now covers both kinds of output. It loops over fixed.csv and fixed.png with a SCOPED_TRACE, so a failure names the path. Only the chosen filter and the call differ between the two. For points it is "TEVRA 坐标点 CSV (*.csv)" and ExportPoints. For the plan it is "PNG 图像 (*.png)" and SavePlanPicture with DrawTestPlan and a 40×30 size. The Yes and Ok presses, Done(), the exact message, the preserved "keep" bytes and the 0444 mode are the same for both.

One edge case is that "keep" is not a valid PNG. That doesn't matter, because the point is that the file's bytes are never read or replaced. It also shows that the refusal happens before any image encoding writes out. Each iteration needs its own ModalAnswerer, so answers from the first pass cannot leak into the second. The permission check using std::filesystem::status proves we don't chmod the file to get around the mode, which matters when running as root.

The test should pin down four things for both paths. The function must return false. The dialog's question must still come first, which the Yes press consumes. The last box must carry the exact read-only text with the path. The file must be untouched in both content and mode. Everything else in the plan tests stays as it is.